The command-line tool can only talk to the power supply one command at a time. Other programs cannot drive it. We want a long-running `serve` mode. It should accept SCPI clients over the network and optionally bridge the supply to an MQTT broker, so test scripts and home automation can control and monitor it.

Today TCliCommand stops at Flash, and TCliOptions only carries the link settings plus per-command fields such as FileName and Verify. To add a Serve command, the options struct has to hold its settings. For SCPI that means a listen address and port, defaulting to the loopback address 127.0.0.1 and port 5025, so nothing is exposed beyond the machine unless the user asks. A Scpi flag lets a run that gives only --mqtt skip the SCPI listener.

For MQTT I need the broker host and an optional port. The port stays unset so the default can depend on TLS: 1883, or 8883 with TLS. I also need a topic prefix, left empty so a kelvora/KPX<model>-<slave> prefix can be derived; a user; a password file rather than an inline password; a CA file; and a discovery switch that defaults to on.

The parser must reject an empty prefix, or one containing + or #, or ending with /. It must accept bracketed IPv6 in --listen, and it must limit these options to serve. The dispatch needs RunServe. Tests should cover the defaults and each rejection.